Importing PC files onto a card can pick names the card cannot hold. Source names may contain characters FAT or exFAT refuse, or be too long. The collision check also treats "CLIP.MP4" and "clip.mp4" as different names, though the card treats them as one. The import should produce card-acceptable names that compare without case. Working files should be able to live in a run's own folder instead of always in the shared temporary folder.

Today FreeBaseNameForImport passes the source base name through unchanged. It searches the destination folder and the temporary folder with anyExtensionExists, which does an exact, case-sensitive match on "name" or "name.<anything>". The taken check then calls CFileAttributes::Exists for each candidate. On a PC file system that keeps both "clip.mp4" and "CLIP.MP4", two files that collide on the card are seen as distinct. Nothing limits the length or the characters either. I fold each folder's listing once into a set through CFatNames and test the folded name and the "name." prefix with lower_bound. This scans each folder once instead of probing Exists per candidate.

Before the search I make the name card-safe. Refused characters become "_" and the name is capped at kMaxImportBaseBytes, 191, which leaves room within 255 for the "_ext_n" collision suffixes, the extension and the working-file suffixes. The source extension needs the same treatment, since it goes into the collision base. I add a defaulted workFolder parameter, where empty still means the temporary folder. CTQ9ImportSystemFile::Build has to resolve its working folder before computing the name and pass its long path along. Tests should pin down three things: names differing only in case collide, refused characters turn into "_", and an overlong base is cut to 191 bytes.